After `Uninit` on the device interface, the login manager, which is a singleton that outlives every start, can still reach the interface through its success and failure signals. A login result that belongs to no current start can then be taken as the interface's own: it is reported to the application and changes the account state. `Uninit` should fully detach the interface from those signals.

`Uninit` stops the `ZarnDevAuthManager` singleton and then calls `disconnect(this)` on `auth_ok_signal_` and `auth_failed_signal_`. The connections are probably not keyed by the bare object pointer, since they are likely made through bound member calls to `__OnAuthOK` and `__OnAuthFailed`. If so, disconnecting by `this` matches nothing and both slots stay connected, pointing at an interface that has shut down. I will disconnect with the same `qorv::bind_call(this, &ZarnDevInterfaceImpl::...)` form the slots are connected with. That needs the `function.h` include in the implementation.

The network adapter has the same weakness. Today `network_.reset()` relies on its signals being destroyed to cut this object's slots. Instead I will call `Detach` first, so that no push is emitted from then on. Then I disconnect `__OnReceiveImMessage` and `__OnReceiveImNotify` explicitly and reset the adapter, guarding against a null `network_`. The manager's new start signal also needs a look, to see whether the interface connects to it and must leave it too.

The test should run `Init` and then `Uninit`, and read `GetAccountState`. It then emits `auth_failed_signal_` with -5 and `auth_ok_signal_` directly on the singleton. It expects the recorder to have no events and the account state to be unchanged. Emitting directly, rather than driving a real login, isolates the connection question from the manager's own shutdown. The test needs the singleton and auth manager headers and `<cstdint>` for the `std::uint16_t` state.